In an open estimate window, pressing the Del key in the grid and choosing the items in the main window's Edit menu (費目／工種／種別編集, 摘要編集, 上へ移動, 下へ移動, 削除, 再計算) should run those commands against the active estimate. Delete should ask "工種データを削除してよろしいですか？" and remove the row only on Yes. When no estimate window is open, these menu items should show as disabled rather than appearing usable. This behaviour needs to work dependably and be covered by a test, because it is how users edit an estimate from the keyboard and the menu bar.

The estimate view exposes a grid, row selection through SelectRow, and an item list whose GetCount I can check. The main frame has a menu bar with an "編集(&E)" menu. I still need to confirm how the active estimate's commands reach that menu and the grid's key handling. Where I can't tell from this file whether Del in the grid, or the Edit items, already route to the active CVemoWinView, I should verify each path rather than assume. The same goes for whether the enabled state of those items is refreshed when the menu's aboutToShow fires.

The core requirement is routing through the active estimate window. The menu actions must find their target at trigger time, not be bound to one view. Their enabled state must follow whether ActiveEstimateWindow() returns a view, re-evaluated on aboutToShow. The alternative of enabling and disabling on window activation changes is probably more fragile, because a menu opened right after a close could show stale state. Querying on aboutToShow avoids that. The Del key should go through the same delete command as the menu, so both show the same confirmation and honour its answer.

I want a test that pins these paths down. It opens one estimate, activates the main frame, selects row 2, and presses Delete in the focused grid with a scripted IDNO answer. It checks that exactly one message appears, that the text matches, and that the count stays at 2. It then finds the Edit menu by its text and emits aboutToShow. It checks that all six items are enabled, then triggers 削除 with IDYES. The count should drop to 1 and the document should become modified. This shows the menu reaches the same command and the same confirmation.

For the edge case, I close the file with FileClose and answer IDNO to the save prompt. After letting the event loop run with qWait(0), I confirm ActiveEstimateWindow() is null. I re-emit aboutToShow and check that the commands that need an estimate are disabled. That covers 費目／工種／種別編集, 上へ移動, 削除 and 再計算. The test also needs QMenuBar included to walk menuBar()->actions(). Missing menu items should report a failure by name, though the null pointer returned afterwards is still dereferenced.